Code that loops over every element of an array works out each element's place in the buffer with its own hand-written fast path, and the copies disagree. Some take the fast path only for contiguous arrays, some only for one-axis views, some for both. I want one shared, consistent way to walk an array's elements so every loop gets the same fast path and the same fallback for other views.

In this text-element reader, the constructor sets `contiguous_`, `offset_` and `step_` when the array has one axis or is contiguous. `position(k)` then returns `offset_ + k * step_`, or falls back to `array_->position(k)` for any other view. `astype`'s raw move, `host_texts_compare` and `float_vectorize` repeat this with small differences, and `longest_text` repeats it exactly. For example, the host-text compare uses `first + k` only when the array is contiguous, so a strided one-axis view always falls back to the slow path. I'll put the rule in one small class next to `Array`: linear when `ndim() == 1 || is_contiguous()`, starting at `offset()`, stepping by `strides()[0]` on one axis and by 1 otherwise. Each loop then builds one and calls it per element. Here I keep it in a `std::optional`, because only the array branch of the constructor has an array to build it from. It holds a pointer to the array, the same lifetime this reader already relies on through `array_`.

While I'm in there, `set_item` re-casts values that masked assignment and `func_map` have already cast. So I'll split out `store_cast` and have those callers use it. Tests should cover positive and negative-stride one-axis views, a transposed two-axis view, and a contiguous array with a nonzero offset, checking that each element's text and comparison results are unchanged.